The resource-directory tests hand-build a one-note MIDI file from the shared byte-building helpers just to have a demo song to load. That couples them to a test-support header they otherwise have no use for. I want them to load a real song that the build already generates for tests. While I'm in there, the file should get tidier. The executable-directory case belongs with the other candidate-order checks. The file-writing helper should be simpler to call. The song-argument test should check only the path-length rule. Every behaviour that is checked today should still be checked.

The first-load test in this file writes its own MIDI data. It builds a header and a track chunk holding one note with the `header` and `chunk` helpers from the midi_bytes support header. It then writes the bytes to the demo-song location through `touch`, passing a `const char*` and a length. That include is the file's only link to the byte-building helpers. Meanwhile the build already produces test songs under the binary directory, so there is a parsed, known-good MIDI file available. Copying one of those into `<root>/res/` gives `load_first_song` a real file. The file only has to load, so "Loaded MIDI" appears, and which song it is doesn't matter.

I will read the song with `g_file_get_contents` from `VELTA_BINARY_DIR "/tests/songs/melodic.mid"` and assert that the read succeeds. That way a missing generated file fails loudly instead of turning into a confusing load failure. The test then depends on the songs being generated before it runs, and on `VELTA_BINARY_DIR` being defined for this target. I still need to check the build setup for both, and add a dependency or definition if either is missing. Once the midi_bytes include goes, nothing else in the file should need it, but I will confirm it builds without it.

Since the write helper now gets its data as a buffer of known size, it reads more cleanly taking a `std::string`, with "x" as the default content. I'll rename it to `put` and have it pass `data.data()` and the size to `g_file_set_contents`. Binary content is fine in a `std::string` because the length is explicit, so the MIDI bytes keep any embedded zeros. The directory creation with `g_mkdir_with_parents` stays as it is. In `SetUp`, the check for an installed skin can test the path inline, since the local variable adds nothing.

The separate test for the executable directory shares all its fixture state with the candidate-order test. It also continues the same story: after "." is reached, the only remaining place is beside the binary. I'll fold it onto the end of `CandidatesAreTriedInOrderAndDotIsLast`. By that point every candidate skin file has been unlinked, so only `<root>/opt/share/velta` holds a skin. The symlink check through "./velta" resolves to `bin + "/../share/velta"`. The bare "velta" still gives "." because a bare name is looked up on PATH. I'll move that explanation into the assertion message. The direct call with the absolute binary path is dropped; the call through the link already reaches the same directory after resolution.

`SongArgument` also covers `song_path_from_file` with a remote URI. I'll narrow it to `copy_song_path`. The longest path of 4095 characters, "/" plus 4094 'p', must copy through intact. One more character must fail and leave `out` empty. Whether the remote-file rule needs coverage elsewhere, or whether that function is changing, still needs a look before I drop the check. I'll move this test after the fixture tests so the fixture cases sit together.

In the first-load test I'll pull the repeated `std::string(" | ")` into a `none` value and shorten `demo_path` to `demo`. The assertions themselves must not change. The demo song loads with "Loaded MIDI" when audio is fine. An audio failure keeps `kAudioFailedText` over the demo load. A missing resource directory gives an empty path with the audio failure. A named song that is absent or too long reports `kMidiOpenFailedText` and does not fall back to the demo.